A data-bound grid over a big recordset, such as a list of 100,000 products, is slow to open. It waits until every row of the table has been counted, and then the table view keeps track of all of those rows. The grid should open at once, showing the first rows while the rest are still being counted, and rows found later should join without the user noticing. For the user it must behave exactly like a grid that holds every row. Each arrow key, Page Up/Down, Home/End and Ctrl+Home/End, every drag of the scroll bar and every click must make the same row current and show the same rows as it does today.

Today the grid sets its `RecordsetModel` directly as the `QTableView` model. `RecordsetModel::Reset` takes `count_` from `rs.RecordCount()`, which for a big table probably waits until all the keys are read. After that, `rowCount` compares `RecordCount()` with `count_` on every call so that it can resync. As a result the view carries one row per record, and the first paint waits for the full count. The recordset can now tell me how many rows it knows without waiting, through `RecordCountSoFar(&exact)`, and `DataControl::ReadRow` can read a known row before the count is final. The grid side is what needs to use these.

I won't feed rows to the view in pieces. With that approach the scroll bar's range would grow as rows arrive, and Ctrl+End or dragging the bar halfway could not land where a whole grid would. Instead, above a threshold the view's model becomes a small window of the rows that fit, and the vertical scroll bar stands for the first recordset row shown. For that I override `moveCursor`, `scrollTo`, `scrollContentsBy` and `updateGeometries`, and I add helpers to convert between a recordset row and a row in the window. The threshold is a free function so tests can lower it; they set it back to 200000 afterwards.

The model needs a counting state. While counting, `rowCount` must not resync against `RecordCount()`, because that call would block on the full count. A `Recount` step then inserts the late rows once the count is exact, and `followControl` calls it. The choice between window and whole view has to be made before the model reads a new recordset, so I hook `DataControl::Reopened`, and `SetDataSource` swaps and deletes both the old model and the old window. The editor-closing lambda on `BeforeStore` becomes a member function so the windowed code can reuse it. When the current index is invalid in the window, `followControl` should keep the last column the user was in rather than jump to 0.

The test should run one key sequence twice, once windowed and once whole. The sequence should include steps past either end, scroll-bar jumps, Ctrl+End and Ctrl+Home. After each step it records the current row, the control's position, the first and last rows fully shown, and whether the current cell is visible. The final row count goes in too. The two runs must give identical results.